The stand-alone host program that loads the simulator library at run time declares its own function-pointer types for every export (MakeDriver, DisposeDriver, Done, InputRequestCompleted, Init, InputRequest, InputFinalized) and for the notification callback, with its own cdecl macro. These copies are typed by hand and can drift from the driver's public header. If a signature or calling convention changes, the program still compiles and then calls through a wrong type. The host should take those types from the public header, so any mismatch fails at compile time, while still resolving the exports at run time.

Right now the program defines a local HOST_CDECL macro: __cdecl on Windows and empty elsewhere. On top of it sit six aliases: Callback, FnMake, FnInst, FnInit, FnCh and FnFinal. The Exports struct uses them, the reinterpret_casts in main apply them to whatever Symbol returns for each export name, and Notify is declared HOST_CDECL so it can be passed as the callback. FnInit spells out the full Init parameter list by hand: instance, a uint32_t, a const char*, an int32_t, a char* buffer, three uint32_t values and the callback. Nothing ties that list to the header the library is built against.

The risk is plain. This program exists to exercise the real exports in a real process, which is where a mismatch would hurt most. Yet it is the one place that cannot notice a changed signature. The casts from a symbol address silence the compiler completely. A reordered parameter in Init or a changed return type would turn into garbage arguments at run time, not a build error. On 32-bit Windows a wrong calling convention would also corrupt the stack.

I want the public header to be the single source of these types. The program must not link against the library, though; it looks the symbols up with dlopen or LoadLibrary. So I define a switch before including the header that suppresses the function prototypes and keeps only the pointer types and the cdecl macro. I still need to check that the header honours that switch and exposes a typedef for each export and for the callback. One alternative is to keep the prototypes and use decltype(&MakeDriver) for each pointer. That declares functions this program never links, and it only works if the names stay unambiguous. Named typedefs from the header read better and express the intent directly.

Using per-export typedefs splits the old shared FnInst, which covered DisposeDriver, Done and InputRequestCompleted, into three distinct types. That is the point: if one of them later gains a parameter, only its own cast needs to follow. Notify switches from HOST_CDECL to the header's ZELK_CDECL. Its signature of uint32_t, int32_t, void* then has to match the callback type the Init typedef expects. If the header's callback differs, passing Notify will stop compiling, which is exactly the check I want. The local HOST_CDECL definitions in both platform branches go away. The windows.h and dlfcn.h includes stay, because Symbol and the sleep helpers still need them.

Nothing else in the program's logic moves. The exports-missing check, kReturnBoundMs and the Windows message-pump probing in Notify stay as they are. The header include has to come before the platform includes are used for anything type-related. Since it only carries types and a macro, ordering relative to windows.h should not matter, but I will confirm that ZELK_CDECL expands to __cdecl on Windows as HOST_CDECL did.

The meaningful test here is compilation. The program must build on both platforms with the prototypes suppressed, and still find every symbol at run time. Its existing behaviour is that Done and DisposeDriver come back within kReturnBoundMs. That should be unchanged, and the gtest shutdown suite checks the same bound in-process. If the header ever diverges from the library's actual exports, that suite and this program should now fail together rather than only at run time.